Exclusion checks need to know an entry's path relative to the watched root, but today that path only comes out as a side effect of building a change record. I want the path available on its own, matching what records show, including after directories move. When a directory's parent chain is damaged, the lookup should fail rather than give a wrong path.

Right now TreeAppendRecord climbs from a directory slot through its parents, joins the names into a relative path, and pushes the result onto a RecordQueue. The exclusion test probably needs that same path to decide whether to drop an event, and it shouldn't have to create a record and then discard it. I'll split the path-building climb into its own call that takes the tree, a directory slot and a leaf name, and writes the result into a string. It returns false when the climb cannot finish. TreeAppendRecord should then probably use it, so records and exclusion checks cannot disagree. The other option, copying the climb into the exclusion code, would let the two drift apart.

Edge cases. A leaf directly under the root should come back as just its name, "top", with no leading separator. After TreeMove moves b under root as "c", the path must follow the move and be "c/f", not "a/b/f". On a damaged chain the call must return false, the same way TreeAppendRecord returns false and leaves the queue empty. The tests pin down exactly these three cases next to the record-based ones.